The banded schedule for a big group lays out slowly and prints badly. Hundreds of byes on a date make each row pages tall, and narrow court columns wrap cells onto several small lines. I want compact rows and a faster layout, without overprinted text.

Today bandedLayout packs every column into as few bands as the narrowest widths, w.least, allow, and treats BYE like any other column. When a date has many byes, the BYE cell in a narrow band wraps into a very tall row. Separately, every cell goes through fitRow and fitText, which try sizes step by step, and the same texts come back at the same widths over and over. To fix the bands, I am splitting the band computation into a static bandsOf that bands only the courts. BYE then closes the last band if its list fits there on one line, or takes its own band across the page. bandedLayout can then call bandsOf twice, once with the narrowest widths and once with widths that keep cells on one line, and keep whichever layout prints less.

For speed, I am adding a mutable QHash of FittedText keyed by text, width and face, so a repeated cell is fitted only once. The key has to capture all three, or a cached fit could come back at the wrong size. That cache is a change to the class declaration, but the whole of it does not live there. Other code probably has to be touched as well, possibly fitRow, and that still needs a look. The benchmark should report time per phase and stay at zero overprinted pairs. A test should cover a large bye list getting its own band.